In full screen the stage window stays above every other window. Message boxes, file dialogs and input prompts that the program opens can end up underneath it. This happens most often right after another box closes, because at that moment no window is active. The operator then cannot see the question, and the next key press, such as Space, answers it blindly. Every box and dialog should appear over the window in front, and over the stage in full screen. Once the program leaves full screen, they should stop staying above unrelated windows.

Today DialogParent simply returns QApplication::activeWindow(). Just after a modal box closes, Qt often has no active window yet, so the next box gets a null parent and becomes an ownerless top-level window. The stage in full screen carries a stays-on-top flag (ToggleFullScreen now has to re-apply it to windows open over the stage, which tells me the flag changes with the mode). An ownerless box does not inherit that flag, so the window manager puts it below the stage. The message box, the save dialog, the open dialog and the input query all share this one parent function, so they all share the problem.

First I make the parent choice sturdier. If a modal widget is active, that is the right owner, because a box opened from inside another dialog must sit over that dialog. If not, the active window is the owner. Failing both, I fall back to AppWindows().frmMain, but only when it is visible. A hidden stage would be a poor owner, and during startup null is still the better answer.

An owner alone does not lift a dialog above a stays-on-top window on every platform. So I add KeepAboveOwner. It walks the parent chain, and if any ancestor's window has Qt::WindowStaysOnTopHint, it gives the dialog the same hint; if none does, it clears the hint. It returns early when nothing changes. This matters because setWindowFlag hides a visible widget, so the function must call show() again only in the case where the dialog was already showing. That case is exactly what ToggleFullScreen needs when it revisits the open top-level widgets that have a parent after a mode switch. I export the function for that reason.

The static conveniences QFileDialog::getOpenFileName and QInputDialog::getText build and exec their dialogs internally, so I cannot set flags on them before they show. I replace both with local dialog objects. The open dialog uses AcceptOpen and ExistingFile, which keeps its behaviour. The input dialog gets its title, label and value set directly, and writes the value back only on Accepted, as before. ShowBox and the save dialog already build their own objects, so they just call KeepAboveOwner before exec.

Tests should pin down several things. A box opened while no window is active, with the stage visible in full screen, gets the stage as parent and carries the stays-on-top hint. The same box in windowed mode does not carry the hint. A dialog opened from a modal box is parented to that box. Leaving full screen while a dialog is open clears its hint and leaves it visible. InputQuery leaves the value untouched on cancel. GetOpenFileName returns an empty string on cancel.